The protect batch and the restore batch each keep their own copy of the same bookkeeping: which names and files a pending commit will act on, how many bytes are queued, and the open folders. Holds, Empty, Full and WouldOverflow are duplicated word for word, as is the clearing after a commit. A fix to one copy can easily miss the other, and the two batches could then disagree about when an entry must wait for a commit or when a batch is full. I want one shared implementation that both batches use, with no change in behaviour.

Today CEncryptBatch and CDecryptBatch each declare m_names, m_files (device and inode pairs), m_bytes and a CBatchFolders. Each has an identical Holds that checks the name set and then lstat's the name to compare its device and inode. Each Add inserts the source and target names, the source's dev and ino, and adds st_size to the byte count. Each Commit clears all of that and closes the folders. Empty is m_items.empty(), and Full compares m_items.size() against BatchFileLimit() or m_bytes against BatchByteLimit().

I'll move this into a base class that both batches inherit publicly. Holds, Empty, Full and WouldOverflow become public members of the base. A protected Book call records one file from its source name, target name and stat, and a protected ClearBook resets everything and closes the folders. I considered a member object that each batch forwards to, but then both batches would still need four forwarding methods, which keeps much of the duplication. Inheritance lets the callers keep calling batch.Holds() and the others unchanged. m_folders stays protected because the commit code in both batches still opens and syncs folders through it. The name and file sets become private, so only Book and ClearBook can change them.

Because the base cannot see m_items, it needs its own count, incremented in Book and reset in ClearBook. That count has to match m_items.size() exactly. Book must be called only on the success path, just before push_back, which is where the inserts sit today. Both Commits move m_items out and clear it next to ClearBook, so the two counts reset together. The encrypt side books item.encoded and the decrypt side books the source st, which matches what each Add records now. Full and WouldOverflow keep the same comparisons.

Tests should pin down that each batch still reports Holds for a source name, for a target name, and for a hard link to a queued source. They should also check that Full trips at the file limit and at the byte limit, that WouldOverflow is false when the batch is empty, and that everything reads empty again after Commit.